When an update server sends a close-delimited answer over TLS and then leaves TCP open after the TLS close, a long body is probably not read correctly. A short body already parses fine, but a body larger than what the socket keeps decrypted at a time should still give the full document and report a newer version.

The test TheEndOfTlsWithTcpLeftOpenEndsTheAnswer covers a body ended by the close, a body shorter than its Content-Length, and a head without its end. Those bodies are short, so the TLS close probably arrives while all the decrypted bytes still sit in the socket. What is untested is the case where the close only comes after several reads have drained the buffer. If the client treats the TLS end as "stop now" instead of "stop once the buffered data is read", a long body gets cut off and the version check fails. The fix in the reading code still needs a look, but the test should pin this case down.

I build a longer document by putting an XML comment of 60000 'x' characters in front of the part of the document starting at "<Quorstel>". The parsed content stays the same and only the size grows past what the socket holds decrypted. I add it as "a 60 KB body ended by the close", expecting Outcome::NewerAvailable with one hang-up, like the short case.